The engine now accepts Network Time Security requests: a request can ask for NTS, there are new error codes 21 to 30 with their texts, and a completed result says whether the reply was authenticated. The engine tests do not cover any of this yet. They still expect code 21 to read "unknown return code". Nothing checks that a build without a TLS library (Windows) refuses an NTS request rather than quietly sending plain NTP. Nothing checks that a plain completion is marked unauthenticated. The recording fake host also lives inside this one test file, so the planned NTS engine tests cannot share it.

Today this test file defines its own recording host. It has a FakeHost struct with a mutex and condition variable, lists of started and stopped timers and reports, and hooks that run inside start_timer and inside on_complete. There are free functions fake_start_timer, fake_stop_timer and fake_on_complete, and the helpers socket_count and wait_until, along with the WAIT_MS and QUIET constants. The NTS work needs a second engine test file that drives the same host in the same way. Copying roughly 130 lines of locking and hook logic would let the two drift apart. So I am moving all of it into a shared support header and bringing it in here with a using-directive for its namespace. I have to check that everything this file uses (host, Reported, wait_until, socket_count, QUIET, the callbacks) keeps its name there, so the existing tests compile unchanged.

One thing I am tidying while moving it. Tests used to assign host.inside_report directly, and SameLocalPortRightAfterAbortOrReport had a local lambda that took the lock before assigning. The direct assignment in RequestFromInsideTheReport did so without the lock, while the data thread might be reading the hook. A setter on the shared host that takes the lock itself gives every caller the same safe path. I can then drop the local lambda and use that setter in both tests.

The error-text table in EveryCodeHasItsText has to follow the header. Codes 21 to 30 now have texts, from "NTS is not available in this build" through "No reply from NTS key establishment server". The first unknown code moves from 21 to 31, while 1000, -1 and INT32_MIN stay unknown. Listing every text pins the exact wording, which the report helpers in the other file also quote.

The new behaviour worth a dedicated test applies to builds without TLS. The header says NTP_ERR_NTS_UNAVAILABLE is for a build with no TLS library, so the test only compiles when the build has no NTS, behind a test-side macro. It should check the following:
- An NTS request with a ca_file is refused with that code. It is still refused with empty server fields, which shows the refusal comes before the name is looked up rather than turning into an invalid-server or unknown-server error.
- No timer is started, no report arrives within the quiet period, and the fake server sees zero requests. That last point is the real guarantee: an NTS request is never silently sent as plain NTP.
- Sockets are closed afterwards.

Ordering against the earlier checks matters too. While a plain request is outstanding, an NTS request must get NTP_ERR_IN_PROGRESS rather than the NTS refusal, because the in-progress check comes first. I then abort to leave the engine clean. Builds with TLS get their NTS coverage in the separate NTS engine test instead.

Finally, the result record gains an authenticated field, and the shared host probably records the error detail alongside each report. CompletesWithTheEnginesResult should assert that a plain request completes with authenticated equal to 0 and an empty detail. That way a plain success can never be mistaken for an authenticated one, and a stray detail string cannot leak into an ordinary completion.